Turtle graphics do not work in the Qt window layer. A script that moves the turtle has nothing to move: windows have no turtle of their own, and the layer does not keep track of which turtle the turtle commands act on. Drawing is also not wired into the layer, so the drawing routines have no way to reach it.

Every window, the startup window included, should come with its own turtle. It stays hidden until the script draws with it and starts at the window's centre. Turtle commands should move the turtle the script last named or created. If the script has named or created none, they should move the startup window's turtle. A fresh run should start from that default again.

Today `makeWindow` builds the window entry and its data and returns. No element exists until `createElement` is called, and that function builds the `ObjectEntry` inline: it assigns the id, kind, window and number, adds the entry to `objects_`, then calls `MakeElementWidget`, `WatchElement`, `data.arrays` and `registerElement`. The layer owns `driver_`, `dialogs_` and `pictures_`, but it holds no drawing object and no notion of a current turtle. `resolve` only tracks the current window.

The need is simple. Turtle commands need a target, and that target should exist for every window without the script declaring it. So I pull the element-building body of `createElement` out into a `makeElement(window, kind, number, name)`. Then `makeWindow` can call it for `Kind::Turtle` number 0 while it builds the window, and `createElement` can keep calling it for explicit creation. The alternative is to create the turtle lazily on the first turtle command. That would scatter creation logic into the drawing side, and `arrays[{Kind::Turtle, 0}]` would not be filled in until then. Making the turtle eagerly keeps lookup trivial, and `resetRegistry` can set `currentTurtle_` straight from the startup window's arrays.

When the window's turtle is made, no name comes from the script. `makeElement` therefore has to supply one. It uses the kind's word followed by the number, built from `KindNameWord(kind)` plus `intText(number)`, so the turtle can be found by name like any other element. Once it exists I centre its widget in the window using the two widgets' sizes. The comment says the turtle stays hidden until the script draws, so I must not call `showElement` here. That matters because showing an element shows the startup window, and every run would then pop a window.

Current-turtle tracking happens in three places. `createElement` makes a new turtle current. `resolve` makes a found turtle current, which is checked after the aliveness test and before the window/quiet handling, so even quiet lookups switch it. `resetRegistry` falls back to the startup window's turtle. In the same reset I clear `DrawingLock()`, so a locked drawing state does not carry over into the next run.

The layer also needs to own the drawing. The drawing is handed in through `setDrawing` and exposed through the `drawing()` override. In the destructor I reset `drawing_` next to `pictures_`, before the windows are destroyed, because the drawing probably points at window widgets. Other places need updating along with this: the header declarations, the pictures code that moves to `SurfaceOf` and `CanvasOf`, and the shared `WindowHarness` moving into its own header so that drawing tests can reuse it. I should still check that the startup window passes through `makeWindow`, so that its turtle exists when `resetRegistry` reads its arrays.

Tests should pin down several things. A new window owns a turtle at number 0, centred and not visible. Naming or creating a turtle switches `currentTurtle()`. After a reset the current turtle is the startup window's again. Creating an element with an explicit name still registers that name. Opening a window does not show the startup window.